Every model's debug `toString()` carries its own small helper for printing optional fields. Each one writes "null" for an empty value, and some also print "true" or "false" for optional bools. These copies are all the same logic and can drift apart over time. We want one shared way of rendering optional values, so that every model prints them identically.

In this file, `CartRequest::toString()` uses a file-local `show` in the anonymous namespace. It returns the contained QString, or the literal "null" when the optional is empty. The delivery element, repo product and full product models each define their own `show` or `text` with the same QString behaviour, and each of them adds a bool overload that prints "true" or "false". None of this is really per-model; it is a shared formatting rule. I plan to put one header-level helper in the platform text area that covers both the QString and bool overloads, include it here, and delete the local copy. The `hashOptional` helper is unrelated, so it stays in the anonymous namespace.

Output has to stay the same: an empty optional still prints "null" and a present value still prints verbatim. Because the new calls sit inside `%` string-builder chains, the helper should return QString, just as the old one did. A test should build a `CartRequest` with some optionals unset and assert the exact `toString()` text. It should also check that an empty optional bool renders as "null" and a set one as "true" or "false".